Saving a large card index blocks the window until the file is written. The save should run in the background so the program stays responsive. When it finishes, the card index must only be marked as saved if nothing was edited while it was being written. Otherwise edits made during the save would be silently treated as saved, and could be lost when the program closes.

The card-index class has no way to tell whether its contents changed between two points in time. Entries change through beforeChange and entriesChanged, and the description is set directly in SetDescription. Once the data file is written on the backup writer's thread, the window has to decide at the end of the save whether it may clear the modified flag. Comparing snapshots would be expensive, and a single dirty bool would be reset by the wrong party. A counter that only grows is cheap. The window records it when the save starts and compares it when the writer reports back. If the value is unchanged, the file holds exactly what the card index holds.

I bump changes_ in both beforeChange and entriesChanged, and also in SetDescription, since the description is saved too. Counting one edit twice does no harm: only equality matters, so overcounting can never wrongly clear the flag. The counter is a quint64, so wrapping is not a concern. Mutators that bypass both hooks would still need a look. A test should start a save, edit an entry or the description before it finishes, and check that the flag stays set. The same test with no edit should clear it.